The tests for SetTopmost are split between a sequential test that drives one fake through flags 1, 1, 2, -1 and 0, and a table of scenarios that always expects exactly one layer request equal to the flag. This overlap makes the suite harder to read and means the table cannot state that an unknown flag reaches nothing. The wanted outcome is one table covering every case. Each case should say what SetTopmost returns, which layer the window ends in, and which layer requests were made, so the contract for flags other than 0 and 1 is stated in one place.

Today the sequential test reuses one FakeEffects across five calls. It checks that 1 and 0 return non-zero, that 2 and -1 return 0 and leave onTop alone, and that topmostCalls ends as {1, 1, 0}. The table test, PassesOnWhetherTheWindowIsNowInTheLayerAskedFor, builds fresh effects per row and checks exact results. But it hard-codes topmostCalls as a single element equal to row.flag. A row for flag 2 or -1 cannot be expressed there, because those flags must record no call at all. That is the only reason the sequential test still exists.

I plan to give each row its own expected list of calls, compared against topmostCalls. I will then add rows for the cases that only the sequential test covered. One is "put on top again": the window is already on top, flag 1 is asked, the result is 1 and the call {1} is still recorded, so a repeat request is passed on rather than skipped. The other two are flag 2 and flag -1. Each returns 0, leaves onTop as it was and records an empty list. For the unknown flags I will pick different starting layers, true for 2 and false for -1, so the table also shows neither flag pushes the window one way or the other. With those rows in place the sequential test adds nothing, and I will delete it.

Keeping rows independent is better than keeping the shared-state sequence. Each scenario starts from a known onTopBefore and from the refusal setting, which is probably what the first boolean controls given the "refused" row names. A failure then names its scenario through SCOPED_TRACE. The table should pin the exact return value rather than only whether it is zero or not. It should also pin the refusal cases, where the result is 0 but the call was still made. I will leave SetTopmost itself unchanged, since this only reorganises its tests.